While an object embedded in a rules file is active in place, the rules editor's own keys still act on the rules list. Pressing Delete or Insert can remove or add rules behind the object the user is working on. The editor should keep offering the file keys, pane switching, properties, Escape and the clipboard's Insert keys during that time, but rule-changing keys should do nothing. Separately, when the rules editor is itself the object edited in place inside another program, Ctrl+S does nothing. It should update what the container holds, as it already does when the object has its own window.

The resource table defines accelerator sets for a few situations. kMainKeys covers normal work. QRT_SERVER_EDITING_KEYS is the shared core for editing an object held by a container. kInPlaceKeys adds Escape to end the turn in place. kEmbeddedKeys adds Print, Ctrl+S bound to ID_FILE_UPDATE, and Escape that cancels container editing. There is also the one-entry cell-editing set. No set covers the opposite case, where the rules editor is the container and an object it holds is active in place. In that case the frame probably falls back to the main accelerators, or to whatever the list view handles itself. The container test suggests that Delete or Insert sent to the list's window then reach the rule commands and change the rules while the object still has its turn.

My fix is a dedicated accelerator set registered under IDR_CNTR_INPLACE, placed beside the server sets in kEntries, so the container frame has something to load when it goes in-place. I prefer this to guarding each rule command with a check for an active in-place item. A missing binding means the key is simply not an accelerator, and that covers every rule key at once. The comment's own reasoning applies: Delete, Insert and Ctrl+X would change the rules while the user works on the object.

The set keeps what stays harmless or wanted: Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S for the file, F6 and Shift+F6 between panes, and Alt+Enter for properties. It also keeps Escape, bound to ID_CANCEL_EDIT_CNTR so it ends the object's turn, plus Ctrl+Insert and Shift+Insert for copy and paste. I leave out plain Delete, plain Insert and Ctrl+X. Whether Shift+Insert pasting into the rules list is acceptable during in-place activation still needs a look at how ID_EDIT_PASTE routes while an item is UI-active. It may go to the item rather than the list. Whether the resource ID is already declared where the frame loads it also needs checking. If not, the frame needs to pick the set up when an item goes active in place.

On the server side, the comment on the shared keys says in-place editing got no Save. Inside another program, no key belonging to the container reaches the container's own Save. So Ctrl+S can safely mean ID_FILE_UPDATE there, the same as in kEmbeddedKeys. Adding it to kInPlaceKeys ahead of Escape gives the user a way to push changes into the container without leaving the object. I'll reword the comment above the macro to describe both sets accurately: Ctrl+S updates in both, Print only in the own-window case, and Escape ends the turn in place.

Edge cases to watch. The F6 bindings appear in every set but the cell-editing one, and a separate test checks that F6 moves focus between the tree and whichever pane is shown, the list or the page details. Ctrl+S in the container set maps to ID_FILE_SAVE, not ID_FILE_UPDATE, because here the rules editor owns the file.

The container test should select the rule category so the list holds its one rule, insert an object and leave it active in place, and select row 0. It should then send WM_KEYDOWN for VK_DELETE and VK_INSERT to the list window through the frame's PreTranslateMessage and pump pending events. After that it should confirm the list still has one row and the item is still UI-active. A later click on the list margin should still end the object's turn.